The check for whether a display is present lives as a private helper inside the program's entry file. Nothing else can reuse it, and it cannot be tested on its own. Make that check shared and reachable from other code, so other startup paths and tests use the same logic. The user-facing behaviour must not change.

Right now main calls a file-local haveDisplay() from an anonymous namespace. On Linux it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. On other platforms it always returns true. If it returns false, main prints a plain message to stderr about the missing display rather than letting Qt fail with an obscure platform error. Because the helper is buried in main's translation unit, a test cannot reach it and no other code can share it.

I'll move it into a small DisplayPresence unit under gui/app with a static Available(), include that header here, and delete the anonymous namespace. The explanatory comment moves to the call site. I'm choosing a named unit over copying the function, because copies of environment-variable checks tend to drift apart. The new source file probably has to be added to the build. Tests should cover each variable alone making it true, all three empty making it false, and the non-Linux path always being true.